The shared test helper that builds a job script takes the output width and height as integers. Tests that need the reader to see odd size tokens, such as a zero-padded "0640" or a hex "0x168", cannot use it. The octal-size test writes the whole script out by hand as a raw string instead. Other test files also keep their own wrappers just to drop the final line feed. I want one helper that can write every header line as arbitrary text, with sensible defaults and a choice about the final line feed. The header tests in this file should all go through it.

Today `jobScriptText` in the testing support takes input, output, muxer, codec and transition as strings. Width and height are `int`s, with an optional vector of keyframe lines. Every header test here calls it positionally, for example `jobScriptText("i", "o", "", "XVID", "1", 2, 2)`. The one test that needs a non-decimal size, `ZeroPaddedSizeIsOctal`, cannot use it. It passes the literal `"h\ni\no\n\nXVID\n1\n0640\n0x168\n"` to `parseBytes`, so its layout is kept by hand. If the script format changes, that literal drifts away from what the helper writes. The keyframe test file has the same kind of gap: it wraps the helper in `scriptWith` only to pop the last line feed.

The root cause is that the helper's signature does not match what the tests need. The reader works on text, and several cases exist precisely to feed it tokens it handles oddly: zero-padded octal, hex, or probably an empty line or two values on one line. An `int` parameter can't express any of those. I'll replace the positional function with a `JobScriptLines` struct and have `jobScriptText` take it. Its members are input, output, muxer, codec, transition, width, height, keyframes, `finalLineFeed` and `title`, and all of them are strings apart from the keyframe vector and the bool. Each member gets a default, so a brace list can stop early and -Wextra won't warn about missing initializers. The members sit in line order so call sites read like the script. The title goes last because almost nobody changes it.

I also considered keeping the old function and adding a string overload. That would leave two ways to write a script and a growing list of positional parameters. It would also still need a separate answer for the missing final line feed, so the struct is the better fit.

In this file the change is mostly mechanical. The integer pairs become quoted strings like `"2", "2"` or `"640", "360"`, and `kScript` becomes a brace list with the same values. `ZeroPaddedSizeIsOctal` becomes `jobScriptText({"i", "o", "", "XVID", "1", "0640", "0x168"})`. Its first line changes from "h" to the default title. That should not matter, since the parser probably treats line one as a title only, but I'll check it. The expected width of 416 and height of 360, and the report tokens "0640" and "0x168", stay as they are. `ExactlyEightLinesMakeNoAttempt` still pops the last byte itself. It could use `finalLineFeed` instead, but it compares the file with and without the line feed on the same string, so I'll leave it alone.

Other callers have to move in step. The keyframe tests drop `scriptWith` and `valuesOf` and pass `c.lines, c.finalLineFeed` through the struct. The preview tests' `script()` helper needs `std::to_string` for its width and height. I'll need to look for any further callers of the old signature.

For tests, the key point is that every converted call apart from the octal one still produces exactly the bytes the old one did, so each assertion in this file keeps its meaning. The spill cases depend on exact line lengths: 1200 and 999 x's, and the 499-emoji line followed by either an "a" or a 500th emoji. Those must still split at 999 units. The octal case is now the test that proves a raw size token can pass through the helper unchanged.